Episode download ids do not tell seasons apart, so the first episode of season 2 can collide with the first episode of season 1. Its download control then shows the other episode's progress, and pressing it acts on the wrong file. Each episode should get its own download. Downloads already saved under the current ids must still appear on the details page, on the matching title or episode, and a cancel must remove the download that is actually stored. Without this, existing users would lose sight of downloads they have already made.

Today each `DownloadControl` holds one `_id` string. `refresh()` calls `_store->getById(_id)`, or passes nothing when the store is gone, and hands the result to `showItem`. The page learns what to start or cancel from `downloadId()`. Episode ids are moving to a form that names the season: season 1 keeps the old shape, and other seasons gain a suffix. Once that lands, a single exact-id lookup would miss every download stored before the change, so those controls would show idle even though the file is on disk.

I want the control to follow what it stands for, not one literal string. It will take a key that carries the current id and whatever the resolver needs to recognise older stored forms. `refresh()` asks `downloadFor(key, lookup)` and passes a lambda over `store->getById`. That keeps the matching rules in one utility that tests can call without widgets, instead of spreading fallback ids through the widget code. The control keeps `downloadId()`, which returns the key's id, so starting a new download uses the new id. It also records `_shownId` from the item it found and exposes `shownDownloadId()`. A cancel must remove the stored download, which may sit under a legacy id. When nothing is stored, `_shownId` is cleared and `shownDownloadId()` falls back to the key's id. When the store pointer is null, the item stays empty and `_shownId` is cleared as before.

The constructors of `TitleDownloadButton` and `EpisodeDownloadIndicator` change to take the key. The details screen has to build a key per title and per episode. It probably also has to use `shownDownloadId()` for cancels, and that wiring still needs a look. While I am in `keyPressEvent`, I will replace the hand-written list of activation keys with the shared `ui::isActivationKey` and `ui::activates` helpers, so the control behaves like other pressables.

Tests should pin down the id scheme for S1E1, S2E1, S1E11, S11E1, season 0, a season without a number, and a row without a number. They should check that `titleIdOf` recovers the title from each id. They should check that a control whose item is stored under a legacy id shows it and reports that id from `shownDownloadId()`. Finally, with nothing stored, the control should report the key's id.